The screenshot of the main window shows no exclusions line in the status area. None of the staged jobs leaves anything out, and no job is under the pointer, so that hidden line never appears. The documentation image should show a job with the usual exclusion patterns and its status description naming them. That way readers can see how exclusions are reported.

HauptfensterAufnehmen builds three jobs in a loop. For each one it sets the target, picks the kind through art and calls SetzenClick. None of them gets exclusion patterns. After resizing it selects cell 0,0, so the status group shows whatever belongs to that row. The group keeps room for the exclusions line while it is hidden. So the captured image has an empty band and no example of exclusions. My fix is for the third job (i == 2) to open the exclusions dialog through AusnahmenClick. Beforehand I arm testing::BeiModal to click the "&Übliche Ausnahmen" button and accept the dialog. Driving the real dialog is better than writing patterns into the job directly, because it exercises the same path a user takes.

Then I call AnzeigeMouseMove(1) so the status area describes row 1. I still need to check that the row index matches the job that carries the patterns after sorting. The hint on the exclusions button gets shorter. The status grid gets a row stretch below its lines, so the kept space sits under the text and not between the lines. The screenshot should show the exclusions line filled in, with the layout unchanged in height.